Pre-stack SEG-Y files, where each inline/crossline bin holds several traces at different offsets, cannot be browsed by gather in the section viewer. Users want to step through bins one at a time and see all traces of a bin side by side, with offset along the horizontal axis. Each bin should be titled by its inline and crossline, and a readout on a gather trace should report its offset and trace number. Inline views of such surveys should stay usable and show only the first offset at each bin. This matters because QC of pre-stack data happens on gathers.

Today a survey exposes views such as Inline and Traces, and each view has a line axis, line titles, a Read into an LpSection, and a Readout. A pre-stack file has several traces per inline/crossline pair, distinguished by the offset header at byte 37. The viewer has no notion of bins holding multiple traces, so there is no way to look at one bin's traces together. For inline sections, which trace is used at a bin that holds several is something I still need to check.

I want a new view kind, LpView::Gather, that plugs into the same survey interface instead of a separate gather API. That way the existing paging, titling and readout paths work unchanged. Its line axis counts bins, here four for a 2 x 2 survey, ordered inline-major so index 2 is inline 2 crossline 1. The title reads "Bin inline 2 crossline 1". Reading a gather gives one column per trace in the bin, and the horizontal axis holds offsets rather than trace indices. LpReadout needs an offset field next to trace, and trace stays the one-based file index, so the third offset of bin index 2 is trace 9. HasView(Gather) should be true only when some bin really holds more than one trace, which is probably decided while the index is built.

When the Inline view meets a bin with several traces, it should take the first offset. That keeps the sections one trace per bin, matching what post-stack users expect. Edge cases include bins with uneven trace counts. Gather columns should follow file order, or be sorted by offset.

The test builds a 12-trace file with sample value 1000·il + 100·xl + offset/100. That way each sample shows which bin and offset it came from. The test checks the Gather view exists, the bin count and title, the column count, horizontal value 300 at column 2, and the sample 2102 in column 1. It checks the readout's offset 300 and trace 9. Finally, it checks that inline 2 at crossline 2 shows 2201, the first offset.